The command-line tool keeps its own private copy of how a value of each kind (dword, string, binary, multi-string) is read from and written to a profile key, and of how binary values are shown and parsed as hex text. The storage layer is the natural owner of that logic. With two copies, the CLI can drift from the rest of the program in what it reads, writes or accepts as binary text. I want `values`, `get`, `set` and `unset` to go through the same shared value handling and byte-text format as everything else, so all of them agree.

Today the CLI declares its own StoredValue struct and, in its key-values file, its own ReadValue and WriteValue. ReadValue switches on the profile type and reads a dword, a string, a multi-string, or a binary. The binary read is two-pass: it queries the size with a null buffer, resizes, reads, then resizes again to the size actually returned. Any other type gives false. WriteValue mirrors this. HexBytes writes lowercase digit pairs with no separators. ParseHexBytes drops spaces, rejects an odd count of digits, and accepts either case.

The trouble is that none of this belongs to the CLI. A stored value and the text form of a setting's bytes are storage concepts. Other parts of the program probably need the same round trip, and a second copy will diverge, for example in how binary is spelled or which characters a parse accepts. So I'll use a storage-level value type with read and write helpers: VStoredValue, ReadStoredValue and WriteStoredValue. The hex helpers become thin wrappers over VFormatSettingBytes and VParseSettingBytes from storage/setting_text.h. I'm keeping the CLI names HexBytes and ParseHexBytes as adapters rather than rewriting their callers, since they only convert between UTF-8 and the wide string type.

The command bodies barely change. FindValue keeps its logic: read the requested kind directly, or walk the key's values and take the first whose name matches without regard to case. It just calls ReadStoredValue. Values, Get, Set and Unset switch to the shared type. ValueText and ValueJson take the shared type too, so the CLI header's declarations of StoredValue, ReadValue and WriteValue have to go. I'll search the project for any other users of those names. While I'm in Set, I'll wrap the overlong NotSaved line.

Edge cases to watch: the shared read must keep the two-pass binary behaviour, including the final resize when the second read returns fewer bytes. Unknown types must still fail, so Values keeps skipping them with continue. The shared byte parser may not treat spaces, odd lengths or uppercase digits exactly as the old ParseHexBytes did. I need to check that before relying on it, because `set --binary` input goes through it, and users may already type spaced hex.

For tests, I'll add a small fixture that puts the INI store on a temporary folder. It lets tests write values through a key, read them back, inspect the raw lines of a key's file, and seed a file as another program would, with a byte-order mark. The tests should pin down a round trip of each of the four kinds through real files, including an empty binary value. They should also cover the hex text a binary value produces and which inputs the parser accepts and rejects.